The benchmark program measures how fast the statistics are worked out after a contact on a 10,000-contact log, but it does not measure what a user actually feels. That means opening the statistics window from its menu item, and keeping that window open and painted while contacts are logged. Both paths should be timed against stated goals, so that slowdowns in the window itself are caught.

Today main() times only the calculation: it calls form1.session().statistics(clock.current()) 300 times and reports it against a 2 ms p99 goal. That number leaves out the window itself, which has to be filled with rows and painted, and this is probably where a large log costs the most. To cover that, I look up the menu action by its object name "N13" and the window by "Statistics" with findChild. Driving them through trigger() exercises the same path a click does, which is better than calling an internal show routine directly. To make each opening timed run start from a closed window, the setup step hides the window and processes events. repaint() forces a synchronous paint, so painting counts inside the timed region rather than being deferred.

For the second measure I reuse the existing entry pattern. Setup fills call with unique text per iteration, calls CallEntered(), and then fills received with unique text. The timed part is CompleteContact() followed by a repaint, against a 5 ms goal. If either object name changes, findChild returns null and the run crashes. I need to confirm the window and action really carry those object names, and that the 100 ms and 5 ms goals are the intended ones.